When "even loudness" is on, a track whose analysis says it is silent, or whose result is damaged, gets an unbounded or non-finite gain. Silent tracks should keep their own level, and no track should be raised or lowered by more than a sane amount. Otherwise playback can blow up or vanish.

Right now TrackGain returns the smaller of dTargetLufs minus the measured loudness and -1 dBTP minus the true peak, with nothing around it. A silent file probably measures loudness as minus infinity, so the target term becomes plus infinity. The min then takes the peak term, which is also infinite if the true peak is minus infinity as well. A NaN loudness from a bad result passes straight through. Either way the deck gets a gain it cannot use, and an absurdly low loudness value can still ask for a huge finite boost.

My fix is to return 0 when either measure is not finite, so silence stays as it is. Then I clamp the finite result to ±24 dB. I clamp only here, once, because every caller goes through this function; clamping in the deck's gain path instead would leave non-finite values in place. The header comment needs to state both rules. Tests should pin down that a -inf loudness gives 0, that a NaN peak gives 0, and that a very quiet but finite track gets exactly 24. They should also check that the normal cases still come out at +10 and -7 dB.